The logic that turns a "YYYY-MM-DD" date into a day-number bound for quote-file bars lives only inside the command-line parser's until-date handling. Other code that needs the same bound cannot reuse it. It should sit beside the other date helpers so every caller gets the same results for early, late, malformed and nonexistent dates.

Today ParseUntilDate does everything itself. It checks for exactly ten characters with dashes at positions 4 and 7, reads the digit groups with from_chars, and validates the date through std::chrono::year_month_day. It then returns 0 for years before 1961, calls DayNumber otherwise, and maps DayNumber's 0 (past 17 September 2050) to INT16_MAX. None of this is specific to the command line, so I am moving it into the date header next to PutIsoDate and PutIsoTime. ParseUntilDate becomes a thin forward, which keeps its existing callers and tests working. I am not rewriting other callers to use the general helper directly. The header now needs optional and string_view.

The implementation file probably needs charconv and chrono for the moved body. The command-line source may drop those includes; that still needs a look. Tests for the general helper should pin down the cases. 1960-12-31 gives 0. 2050-09-17 gives a real day number, and the day after gives INT16_MAX. 2023-02-30 gives nothing, and so do sign characters such as "+023-01-01", wrong lengths, and wrong separators.